Our trigger functions (the SCD2 close trigger, the insert-only guard, the status-transition check, and the open-after-end check) resolve table, function and operator names using the search path of whichever session happens to write the row. A writer whose search path differs can have a table or function from its own schemas used in place of the intended catalog built-in or home-schema table, so the triggers behave unpredictably. Every trigger function should resolve names the same way no matter who writes. It should use the path in force when the function was created, and the per-key advisory lock should always call the catalog's own functions.

Today each trigger body is rendered from a template and ends in a plain `$$ LANGUAGE plpgsql`, so PL/pgSQL resolves every unqualified name at run time against the invoking session's search_path. That covers the table reads in the close trigger, such as `FROM {1}`, and the lock call `pg_advisory_xact_lock(hashtextextended('{1}:' || NEW.{2}, 0))`. The outcome depends on the writer's schemas rather than on the schema the triggers were created for. The same template shape appears in kCloseFunction, kImmutableFunction and kTransitionsFunction here, and in kOpenAfterEndFunction elsewhere.

I want to pin each function to the path of the session that creates it by appending `SET search_path FROM CURRENT`. The alternative the templates suggest is to schema-qualify every table reference. But the Iden values render bare names, and the home schema isn't known when we render, so capturing the creator's path is simpler and covers every reference at once. Because the functions are `CREATE OR REPLACE`, re-running a migration re-captures the path of whoever runs it. That is the intended behaviour as long as migrations run from the home schema.

The path alone isn't enough for the lock expression. pg_catalog is searched implicitly first, but overload resolution still looks at every schema on the path. A home-schema function or operator whose argument types fit `unknown || <key type>` or an `integer` literal more closely could win over the catalog's. So I'll qualify `pg_catalog.pg_advisory_xact_lock` and `pg_catalog.hashtextextended`. I'll also write the concatenation as `OPERATOR(pg_catalog.||)` with both operands cast to `text`, and pass `0::bigint`. With every argument exactly `text, bigint`, the catalog signature is an exact match and nothing can beat it. The `::text` cast on `NEW.{key}` also matters for non-text keys. Before, those went through the `anynonarray` variant of `||`, and now they get converted explicitly.

The lock text is needed both here and in the open-after-end function, so I'll pull it into a kKeyLock template and a `key_lock(table, key)` helper. The helper takes the same Iden values the other templates already use, and it probably needs a declaration in the header so the other file can call it. kCloseFunction then takes the rendered lock as placeholder `{7}`. The open-after-end template takes it as `{6}`, and its caller must pass `key_lock(...)` too. The drop statements and the trigger statements themselves don't change.

Tests comparing the exact generated SQL need updating for the SCD2 close and pending variants, the immutable-columns and transitions defs, and the per-table V4 physical tables. They should pin the fully qualified lock call with its explicit casts, and the `SET search_path FROM CURRENT` suffix on every function. That way a later template edit can't drop either part without failing a test. An integration check against a real database, where a writer with a different search_path inserts a row, would show the behaviour more directly. That still needs looking into.